Several test fixtures derived from ShellTest each save the working directory, chdir into a folder, and restore it in TearDown, every one carrying its own copy of that code. I want this handled once in the base fixture, so each test can simply enter its folder, either the terminal root or a given path, and always get the previous directory back.

Today the modem-screens fixture saves the current directory into its own oldCwd buffer (sized PATH_MAX, while the other fixtures use 4096). It then chdirs to CASHDESK_SOURCE_DIR so that ./res resolves, and in TearDown changes back if oldCwd is set. The settings, form, battery, outcome, script and caller-mode fixtures each repeat the same pattern against root. The repetition is the problem: every fixture has to remember both halves, and the buffer sizes already differ.

I'm giving ShellTest a helper, EnterFolder, that saves cwd and chdirs to root by default or to an explicit path. It reports failure through ADD_FAILURE and returns false, so callers wrap it in ASSERT_TRUE, since a plain return can't carry an ASSERT. ShellTest::TearDown restores the directory before it removes root, because the process should not still be inside a folder it is deleting. The restore only runs when oldCwd is non-empty. If getcwd fails, the buffer stays empty and nothing is restored.

In this fixture the call becomes EnterFolder(CASHDESK_SOURCE_DIR). The getcwd and chdir calls go, along with the oldCwd member and the restore in TearDown. Fixtures that create files before entering keep using absolute paths built from root. A test should confirm that the cwd is the one before SetUp after every fixture finishes.